The Box2D physics binding has no entries in the per-context message table, so its errors cannot go through the same levelled, id-indexed log as the JSON and XML errors. Scripts should get clear, configurable messages for bad Box2D arguments, refused shapes or joints, and misused contacts.

Each log message today is a typed constexpr KAMOLogMessage with a numeric id. Its template arguments match the printf parameters it takes, and its name ends in letters that encode them: S for const char*, D for int, F for double. The last entry is KAMOXmlParser_Refused_SS at 66. A matching default table elsewhere gives each name a level and a format string. For Box2D I need seven messages, ids 70 through 76: a non-finite argument by index, a refused shape, a refused joint, a named value out of range with its actual value, inverted limits, inertia too small for the mass and centre, and a contact used outside its collision handler. Following the existing typed pattern keeps the compiler checking call-site arguments against the declared types, which ad hoc strings in the binding would lose.

Two things to watch. First, the ids skip 67 to 69. I give the first Box2D default entry an explicit 70, and I need to check that the table reader really treats it as where ids resume. Second, every %g must pair with a double, %d with an int and %s with a const char*. The Box2D binding still has to be changed to emit these. A test should confirm that each of ids 70 to 76 resolves to the right name, level 1 and format, and that scripts can override the messages by name.